Two separate copies of the table that says how many words each move-program step occupies have drifted apart. The runtime counts an End step as one word, while the pattern parser counts it as none. Runtime and parser should share one definition so they can't disagree again.

Right now this enemy file carries its own file-local StepWords, and the pattern-parsing file carries another. They match for Wait (2), Line (4), Accelerate and Curve (5) and Loop (1). But only this copy has a case for kStepEnd returning 1. The parser's copy sends End to the default and returns 0, which its comment describes as "appends nothing". That difference is the real bug behind the duplication: two views of the same program layout.

I'll keep one definition, next to the other shared enemy helpers, and declare it in the header beside the kStep constants. Both files then drop their copies. I'm keeping End at 1, because an End step does occupy its code word. That changes the parser's result for End from 0 to 1, so I still need to check how the parser uses that value: it could now emit an extra word or mis-size a buffer. A test should check the word count for every step code, including End and an unknown code (0), and round-trip a parsed program through the runtime walker.